The options dialog names its labels and check boxes twice: once by the control identifiers in the dialog layout, and again through separate label and check-box enums in the view interface. The Windows view then needs switch statements to translate one into the other. Every new control means editing both lists and the mapping, and the two can drift apart. The logic and its tests should name controls by their existing control identifiers, and the About tab should behave exactly as before: the cleared caption, the link placement and the hidden click.

Today `Activate` clears the EEgg label and builds the mail subject from the title and version. It captions the Visit label, then places Website `kLinkGap` (60 twips) past the right edge of Visit, and Email the same distance past Copyright. `ImageMouseDown` flips `showCommandLine_` only for a left click with Shift, Ctrl and Alt all held. It then shows the command line in EEgg or calls `Activate` again. All of this goes through `OptionsLabel` values. In the Windows view, `Label()` switches each value to a `kId…` identifier, and `Check()` does the same for `OptionsCheck`. The enums add nothing but a second naming scheme.

I'll make the view interface take plain `int` identifiers. `DisplayCheck` and `MouseCheck` become offsets from `kIdDisplayFirst` and `kIdMouseFirst`, so this file passes `kIdEEgg`, `kIdVisit`, `kIdWebsite`, `kIdEmail` and `kIdCopyright` directly. I could keep the enums and give them the identifier values, but that still leaves a parallel list to maintain. The continue-on-error header include also has to follow that header's move under common.

One thing needs care. The old Windows `SetLabelCaption` resized only Visit, Website, Copyright and Email to fit their text. The layout here depends on that width, because the link position uses `LabelWidth`. I still need to check that the shared caption helper keeps that fitting for those four labels. With raw ints there is no compile-time check against passing a wrong identifier, and the old `nullptr` fallback goes away. The fake view in the tests now keys its labels by identifier. The About test should still require Website at 300 + 29·90 + 60 and Email at 450 + 23·90 + 60. It should also require EEgg cleared on activation and the hidden click toggling the command line across activations.